A read-only Saldesk.ini in the program folder should stop start-up with the two error messages. That check lives only inside main, so no test can reach it. It should be exercisable from the program tests so this behaviour is pinned down.

Right now main calls StartupWriteTest on the application folder and folder / "Saldesk.ini". On failure it shows each of the result's Messages() through the dialog service and returns 1. The logic is correct, but it sits in main, where the Qt program tests cannot drive it. So I'll move it into the app layer next to Program, declared in the program header with the same folder path and DialogService that Program already takes. main then only returns 1 when the check fails, and no longer needs the store/app_settings.h include. I'm keeping this as a free function rather than a step in Program's constructor. A constructor cannot report "stop here" cleanly, and main must exit before a Program exists.

In the helper I'll always show the messages and return result.ok. That only matches the old behaviour if Messages() is empty on success, which I should confirm. The test pins it down. On a fresh layout the check passes, shows no dialogs and leaves no Write.chk behind. After writing Saldesk.ini and making it read-only, the check fails and shows exactly "設定ファイルに書き込み出来ません。" then "プログラム起動不可[0]".